Each time a document batch is written, the header and line tables set up their statements again from scratch, even when the same batch object writes over and over, as it does in an import that flushes every few hundred documents. That setup cost comes back on every write. What is wanted is for a batch to prepare its table statements once and reuse them on later writes, while still recovering cleanly when a write fails.

Today `DocumentBatch::write` builds two `TableRows` objects, one for `m_type.headerTable` and one for `m_type.lineTable`, inside the transaction scope, and drops them at the end. So every write prepares the statements again. I want the batch to own them instead, created lazily on the first write and kept from write to write. Since `TableRows` is local to the source file, I add a private `Tables` struct that is only forward-declared in the header and held through a `std::unique_ptr`. That means the destructor has to be defined in the source file, where `Tables` is complete. It also makes copying meaningless, so I declare the copy constructor and copy assignment deleted.

Keeping the objects across writes brings in two hazards. First, `TableRows` caches the doubles it has read in `m_doubles`. The comment there says each number is read once per write, so that cache must not outlive the write. I add `forgetNumbers()` and call it on both tables after the transaction commits. Second, if the write throws, rows may still sit buffered in the statements. Reusing those on the next write would insert rows from a failed write. So I wrap the transaction in a try block and, on any exception, reset `m_tables` and rethrow. The next write then starts with fresh statements. I make the two references only after the lazy creation, so they point at the live tables.

A test should write twice with the same batch and check that both writes produce correct rows and numbers. It should also force a failure partway through a write, then write again, and confirm that no rows from the failed attempt appear.